On a screen shorter than the dialog, the configuration tool's window is squeezed to fit. Its pages then scroll vertically, and the vertical scroll bar takes width from the content, so they scroll sideways as well. The window should be wide enough that only vertical scrolling is needed.

Today the constructor of CConfigToolDlg resizes the dialog to FitToScreen(this, {780, 700}). On a low screen the height is probably clamped while the width stays at 780. The pages then need a vertical scroll bar. Their contents were sized for the full width, so the bar's width forces a horizontal scroll bar too. The fix is to ask FitToScreen first whether it will cut the height below the wanted 700. If so, I widen the wanted size by the style's PM_ScrollBarExtent plus a couple of pixels for the frame, then fit again. I query the style instead of hard-coding a bar width, because bar widths differ between styles and platforms. This needs the QStyle include.

One edge case is a screen that is also narrow. The second FitToScreen call still clamps the width, so the window never grows past the screen. On tall screens nothing changes, since the condition only fires when the height shrinks. A test should fake a short screen and check two things: the dialog width grows by the scroll bar extent plus two pixels, and no page shows a horizontal scroll bar. A further check is that on a tall screen the dialog stays at 780 by 700, if that screen also fits the width. The screenshot tool that renders these windows is probably a good place to check the result.